Loading a photo resets the document and the command states by hand, and the window-load, new-image and paste handlers each repeat their own version of that work. The copies can drift: each uses its own list of menu items and numbered toolbar buttons. Loading a photo should leave the window exactly as any other fresh document does: undo and redo off, save, print, Center and Edit on, and the title updated.

Right now mnuLoadPhoto_Click sets PhotoMode, clears Drawn, Saved, HasFile, Cleared and SettingCenter, stores the file title and sets the window title. It turns off undo, redo and toolbar buttons 8 and 9, and turns on Add. Only when imageExists() is false does it also enable save, save as, print, buttons 5, 6 and 11, the Center and Edit menus, and call showPanels. MakeNewImage, Form_Load and mnuPaste_Click each carry a near copy of this. I will move all of it into one resetDocument call with a photo source, which drives the shared command states instead of numbered buttons. This keeps one rule for what a fresh document enables. A per-handler helper would still leave four lists to keep in step.

The document commands will now be switched on every time a photo loads, not only for the first image. That should be harmless, because they are already on once an image exists. showPanels still has to run only for the first image. I will take imageExists() before the reset and before picDraw is shown, so later steps in the handler cannot change the answer. A test should load a photo into an empty window and check the following. Undo and redo are off, and save, save as, print, Add, Center and Edit are on. The title shows the file, PhotoMode is set and Drawn is clear, and the panels appear. Loading a second photo must not call showPanels again.